The viewer reports failures of prepareData, showPair and setConstantPixels as text, where an empty string means success. That makes it easy to ignore a failure or to misread the check. These calls should report success or failure in a form that cannot be mistaken, carries the reason with it, and is hard to drop without notice. The fuzzer, the benchmark and the tests should be updated to match.

SequenceViewer's prepareData, showPair and setConstantPixels return a std::string, and an empty string means success. Each caller has to remember to test emptiness. The fuzz harness bails out when the text is not empty, and the tests compare the result against "". Nothing stops a caller from ignoring the result, and the benchmark and fuzzer already ignore showPair. I want these calls, and the private helpers behind them, to return platform::Status. Then success reads as a boolean test, the message comes from reason(), and deliberately ignoring a result takes an explicit (void). That is probably because the type is marked nodiscard, which I still need to check. Keeping strings and adding a wrapper would leave the empty-means-ok convention in place.

In the fuzzer, prepareData now bails when the status is false. The showPair and setConstantPixels results get cast to void, with a comment explaining that only memory faults matter there. The benchmark and the tests change to test the boolean, the benchmark printing reason() and the tests streaming it. In the lens window test I have to avoid spelling the type name, because Xlib defines Status as a macro.